Checking whether several encrypted paths are currently open for editing means asking once per path today. Each check takes the read lock and walks the open-file list again. Callers that handle many paths at once, such as a folder listing or a batch operation, pay this cost repeatedly. We want a single query that answers for a whole set of paths while giving the same per-path results as before.

Right now `isOpenForEditing` takes one encrypted path and collapses its slashes. Under `underLock(Access::read, ...)` it runs `std::any_of` over the list, looking for an item whose collapsed encrypted path is `platform::canonicallyEqual` to the wanted one, whose plain path still exists (`entryExists`), and which `isLive`. A caller checking N paths takes the lock N times. I'll add a batch method that takes a vector of paths and returns a parallel `std::vector<bool>`. It takes the lock once and applies the same three-part predicate to each path. The single-path method then becomes a thin wrapper that passes a one-element vector and returns `.front()`, so the matching rule lives in one place.

Inside the lock, if the list is empty I return early and every answer stays false. That skips the per-path collapse work. The lambda's return value doesn't matter, so I discard it. An empty input should give an empty result. Callers that loop over paths probably need updating to use the batch form. Tests should pin down that the output keeps input order and that duplicate paths both match. They should also show that a dead or missing-plain-path record still reads false, and that slash variants still match.